When the voice sound sends audio in chunks, the sample data should be written directly into each outgoing GStreamer buffer's own memory, and every chunk should carry exactly the bytes it claims. Timestamps and durations must stay as they are, computed from whole frames.

Today `EnviarTrozo` allocates a buffer of `bytes` with `gst_buffer_new_allocate`. It copies from `imagen_.muestras + enviados_` using `gst_buffer_fill`, whose return value (the count actually copied) is ignored. Then it sets PTS from `enviados_ / porCuadro` and duration from `bytes / porCuadro`. If the fill copies less than requested, the buffer goes out with its tail unwritten while its duration still claims the full frame count. I want the write to go straight into the buffer's own memory. So I map the buffer with `GST_MAP_WRITE`, `std::memcpy` the `bytes` into `destino.data`, and unmap it before setting PTS and duration.

The chunk size logic stays the same. It is the min of `restantes` and the largest multiple of `porCuadro` not above `kBytesTrozo`. I need `<cstring>` included for `std::memcpy` if it isn't already. A test should push a short image through the source and check that the concatenated buffers equal the original samples. It should also check that the last, partial chunk carries exactly `restantes` bytes with a matching duration.